When the editor first opens, the first frame of a moving card picture (such as the flange visualiser) has to create its frame buffers from scratch. On a virtual machine, the memory for a new picture is handed over page by page at first touch, and this is a good part of how long a first opening takes. The buffers for the scale the editor will open at should already be made and touched before it opens. Then the first frame finds them ready, and opening feels quicker.

Today a CardPicture works out its frame size inside placementAt: the width and height times the scale, rounded, plus one pixel each way. The frame's pictures are taken from the shared FrameBuffers, which makes an image whenever none of the right format and size is kept. EditorPreparation::prepareScale already runs background jobs that resample pictures for the stored window scale. It does nothing for frame buffers, so the first frame pays for allocating the memory and touching every page of it.

I'll move the frame size rule into a static frameFor, so that the preparation and the picture cannot disagree by a pixel. I'll also add a static makeFrameBuffers that builds the five images a moving frame takes: three RGB and two ARGB. Each is cleared, so every page is touched where it is made. Building them fits on the existing background job list. Keeping them in FrameBuffers has to happen on the message thread, because that is where the buffers live, so the job hands the images over through callAsync and does not lock. The frame is computed from crt::visualiserCell at the prepared scale. An empty frame yields nothing. I'll also update the prepareScale comment.

The test needs to see what is kept, so FrameBuffers needs a count of kept images by format and size. The test calls prepareScale with 990 over PluginEditor::designWidth. It pumps messages until three RGB and two ARGB images of the frame size are kept. Then it snapshots a FlangeVis with an overlay at that scale inside a parent, and checks that getMadeCount does not rise, meaning nothing new had to be allocated. The bounds of 1331 by 754 probably need to match the visualiser cell, and I should check that before relying on it.